The comment above KollisionsSaat no longer describes the fixture it builds. It speaks of one item naming 6 squares and a record per name entry. Readers and anyone adjusting the expected patch counts need a comment that matches the real setup.

KollisionsSaat builds its fixture through testhilfe::BereichspaarBauen with Bereichsart::Gueltig and the arguments 3, 6, 4, 9. It then expects p.Erreicht(Gueltig) patches per pair, plus one in collision mode for the item's footprint. The comment above it still describes a single item naming an area of 6 squares, with a record for each of 3 name entries, and says every record reached gets patched. That no longer matches the pairs being built. They probably hold three items, the first naming an area of 9 squares, and the patching is counted per square rather than per record. The builder's meaning likely shifted elsewhere, and this comment was left behind.

I am only rewording the comment. The call and the jePaar arithmetic stay as they are, because the expected count comes from p.Erreicht and not from numbers written here. I still need to check the builder's parameters to make sure "three items" and "9 squares" read correctly. No test changes, since behaviour is untouched.